The ship editor passes picture numbers and prototype positions around as bare integers, and compares pictures with zero to mean "no picture". A call like attaching or swapping a part takes a picture and a prototype side by side as two ints, so swapping the arguments or feeding a prototype's index where its position is meant compiles silently and does the wrong thing. I want these two kinds of number to be distinct to the compiler across the editor, palette and ship-growing code, so such mix-ups become build errors, while the editor, palette and ship growing keep working exactly as they do now.

Today the part lookup keys an unordered_map on int image numbers. StartShip starts its picture at 0 and means "none" by it. DrawShip, HitTestCanvas and the part lookup all test `Image == 0` or `!= 0`. InitNodeConnections, MayAttach, AttachPartAtSelection and SwapPartAtSelection all take a prototype as a plain int. That int is a position in design.Prototypes, not the Index field that parts and nodes carry. Nothing keeps these apart. AttachPartAtSelection(int image, int prototype) accepts its arguments in either order, and StartShip already holds both a prototypeIndex and a literal position 0 next to each other.

I use two small value types. ImageNumber wraps a picture number. It default-constructs to "no picture", tests false in a boolean context, compares with ==, and hashes, so it can stay the map key in the part lookup. PrototypePosition wraps a position and exposes `.value`. Construction from int is explicit, so a bare integer cannot slip in. Image_Create still hands back an int, so its callers in the palette wrap the result by hand.

I could have used a typedef or an enum alias instead, but a typedef gives no protection at all. The point is that `AttachPartAtSelection(prototype, image)` must fail to build. I also leave ShipNode::PrototypeIndex and Part::Setup.PrototypeIndex as ints, because they hold prototype indices, which are a different thing from positions. Where the code crosses between the two, the crossing now shows as an explicit `.value`. Storing the position into node.PrototypeIndex in AttachPartAtSelection and the comparison in SwapPartAtSelection keep the same values they have today. Inside MayAttach I unwrap once into a local int so the mask shift reads as before. PrototypesAllowedAtSelection still walks k below `min(Count, kMaxPrototypes)` and now returns wrapped positions.

The zero comparisons become plain truth tests: `!part->Image`, `root && root->Image`, `!root || !root->Image`. I have to be sure the wrapper's truth test is exactly "not zero", so an image that failed to load is still skipped everywhere. In StartShip, `ImageNumber image;` has to mean the same as the old `= 0` when no part of the first prototype is found. Image_Width, Image_Height, Image_Handle, Draw_ImageOutput and Draw_Begin must take the wrapper, or convert from it, so the drawing code keeps compiling. That part of the image service still needs a look.

The other places move with the header. The palette's pageIcon field, DrawPaletteIcon and its button lambda take image numbers. ShowPartChoices iterates positions and prints `k.value`. The ship-growing code wraps its prototype when it calls InitNodeConnections and uses truth tests in DrawablePartsOf and GrowShip. I should search for any remaining int-to-image or int-to-position call that now breaks, and treat each one as a question of which kind of number was really meant, not just cast it.

The existing test for attach, swap, move and restart should keep its meaning with typed arguments. For the allowed set it now expects positions 1 and 2. Attaching with position 0 must return 0, position 1 must return 1 and give the new node the child image and an inactive first connection, and a second attach must return 0. Swapping with another prototype must return 0 and with the node's own prototype must return 1. For EXPECT_EQ on vectors of positions, the wrapper needs equality and probably something gtest can print. It is also worth checking that a default-constructed image is treated as absent in both drawing and hit testing.